Below the default window width, the hero row's art gives way only by as many pixels as the window has lost, with a fixed floor on the slot. A one-line text that must stay whole but cannot be made fully whole gets no room at all. So a long title stays badly cut even though the art could shrink.

What is wanted: the slot narrows in proportion to how far the window has come toward its minimum width, reaching a smaller least slot at the minimum. A line cut at its end takes all the room the art can give, so more of it shows. A path (cut in its middle) still takes room only when it can be shown whole.

Today `giveWay` returns pixels lost from the default width, and `narrowestSlot` is the larger of `leastSlot` (220) and `slot` less that loss. Near the default width, the art can give only a few pixels, so it reaches its floor only after the window has lost 200 px. That is all of the 200 px between the default (1180) and minimum (980) widths. In `columnClaim`, a kept-whole text whose needed width exceeds `most` is skipped outright. Its claim is dropped and the art keeps its full size while an end-elided title is cut hard.

I'll make `giveWay` a share clamped to [0, 1] over the default-to-minimum span. `narrowestSlot` then subtracts floor(share × (slot − leastSlot)). Flooring keeps the slot from narrowing beyond the fraction allowed. I'll lower `leastSlot` to 140 so the art can give more at the minimum. In `columnClaim`, a text that is not `Qt::ElideMiddle` claims min(needed, most). Paths keep the old rule, since both their ends show anyway and a partial claim would cost the art for nothing. That rule needs `LineText::elideMode()`.

The header comments in the hero row and give-way headers need rewording to match. Tests should pin three things:
- a too-long line a quarter of the way to the minimum width gets exactly a quarter of the give;
- a line just too wide to be made whole at the least slot takes the least slot;
- `roomToGive` agrees with `narrowestSlot`.